The comment above has_axes says its trailing-length-1 shape rule applies to every array argument. That is misleading: arguments whose documented checks already fix the full shape go through require_shape and are held to an exact shape. The comment should say which arguments each rule covers, so maintainers pick the right check for new arguments.

Right now has_axes accepts a shape whose rank equals the wanted count, or is one more with a trailing axis of length 1. Its comment presents that as the shape rule for every array argument. But require_shape, just above it, throws invalid_argument whenever has_shape fails, and that is probably an exact match. So there are two rules, and the comment describes only one as if it were universal. Someone reading it could reasonably allow a trailing 1 on an argument whose documentation promises an exact shape, or the other way round.

This is a comment-only fix, and it leaves the behaviour of both checks as it is. I will say that has_axes is for arguments whose own documented checks look only at leading extents or counts. I will give the reason the trailing-1 allowance exists: callers passing a column keep working. And I will point to require_shape for arguments whose checks already fix the whole shape. I still need to look at the call sites to confirm that each one follows this split. No test changes, since nothing in the code's behaviour moves.